The ranking run opens its own report when it finishes, and the report does not pick rows by the key the run wrote them under. It uses the upper-cased login and workstation, while the run uses the parameters' user, or else the session's current user. A run made for another user therefore reports someone else's rows, or none. The report also receives pre-built formula strings with the quoting baked in. I want the run to stop once its rows are written. Opening the report should be the caller's job, using plain values and the run's own user key.

Right now `GeneraAuxiliar` does everything. It clears the user's rows, computes and writes them, and then, as its fifth phase, calls `lanzaReporte`. That reads the company name from `ModGlobal::Cfg`. It builds the selection key from `Sistema::NombreUsuario()` and `Sistema::NombreEquipo()`, upper-cased and joined with "|". The free function `textosReporte` produces ready-made strings such as "empresa = '...'", "NOMBREREP= '...'", "Parametros = '...'" and the `UpperCase({Aux_EstadisticaCta.USUARIO}) = '...'` selection. Meanwhile the run's own key is `p.usuario` or, when that is empty, the global current user. These are two separately derived keys that only agree by accident. `dosUsuarios` already runs as "BETO|PC2", and a report launched from that run would have selected the machine's login instead.

I want a single source for the key. `ParametrosCorrida` gets `claveUsuario()`, and both the run's constructor and the report request take the key from it. That way the rows written and the rows reported cannot drift apart. I also take the report launch out of `Corrida::ejecuta` entirely, and the header comment says so: opening the report is the caller's business. Keeping it inside the run would leave the report coupled to every early exit, and the run's tests would keep depending on the report component. A missing definition, a cancellation or an abandoned run all return before the report phase anyway, so the caller deciding afterwards is the natural split.

I could have kept `TextosReporte` and only fixed the selection string. But the strings embed quoting that breaks on names like "D'Ventas " or a company like "Ferretería O'Brien S.A.". Passing raw values lets the report side do whatever escaping its renderer needs. So the request carries `plantilla`, `usuario`, `empresa`, `nombre`, `parametros` and `destino` as plain text. `SolicitudReporte::deCorrida` fills it from the run parameters and the company name, and `Reporte::emite` takes it in place of the old option flags, `Destino`, `Imprime` and `Finaliza` sequence. An empty `destino` means "no override", so the existing precedence still holds: the request's destination first, then the INI file, then the preview. The report tests' comment is reworded to match.

Edge cases matter here. Leading and trailing blanks in the name must survive untouched. The test keeps "D'Ventas " and the leading blank in " Fecha Desde: ...". When `p.usuario` is empty, the key has to come from `Sesion::UsuarioActual`, so the test sets that to "ANA|PC1" before building the request. The company may be empty, as the second `deCorrida` call shows. In the same pass I follow the header reorganisation. `outside/` moves to `base/`, `datos/`, `reporte/` and `ui/`, and `ModGlobal` becomes `Sesion` for `UsuarioActual` and `TituloPrograma`, so this file's `Fechas.h` include changes as well.

Every test that called `GeneraAuxiliar` directly now goes through the fixture's `b.corre(p)`, including the overload that hands back the definition recordset. That keeps the call site in one place if how a run is started changes again. I still need to check that `corre` forwards `rsDefinicion` and returns the `ResultadoCorrida` unchanged, because the failure tests read `fin` and `pasoFallido` from it. The window that used to rely on the run opening the report will need its own call to emit the request after a completed run. That still needs a look.

The `textosReporte` test should pin down the raw values: the template per chart model, the company, the name and the parameters text, with no formula wrapping. It should check that `usuario` equals the run's key, first via the session fallback and then, with `p.usuario` set to "BETO|PC2", equal to `p.claveUsuario()`. It should also check that `destino` is empty by default. The report tests drop their selection-string parsing cases, since there is no longer a selection formula to parse.